The import tests repeat themselves heavily. The King James and Reina Valera suites each carry a near-identical fixture that imports the module once and loads its catalogue. The same run of checks on 39 and 27 books, 1189 chapters and the verse counts appears in three places. The book-name checks are copied twice, and most tests build a quiet import by hand. Adding another Bible module means copying all of this again. I want one shared way to set up an imported module and to make these common checks, with every test still checking what it checks today.

Today KjvImport and ReinaValeraImport are separate fixtures with the same shape. A static SetUpTestSuite checks Installed for the module, makes a TempFolder, fills in ImportOptions (outDir, module, quiet) and calls RunImport with a throwaway ostringstream. SetUp skips with a message when nothing was imported and otherwise loads the catalogue. Each fixture also needs out-of-class definitions for its static folder_ and report_. Apart from the guard and the teardown below, the two differ only in the module name, the folder prefix and the skip message. The Reina Valera one already guards with "folder_ ||" because a lookups suite further down shares its import, and that guard is the detail that matters most here. KjvImport instead resets its folder in TearDownTestSuite.

I plan to make one class template, parameterised by a reference to a constexpr description of the module holding the name, the folder prefix and the skip message. Each module then becomes a one-line alias. I considered passing the three strings as separate template arguments or using a plain base class with virtual hooks. SetUpTestSuite is static, though, so virtuals do not help there, and string literals cannot be template arguments directly. A reference to a namespace-scope constexpr struct is the simplest form that works. Inline static members remove the out-of-class definitions, and each instantiation keeps its own folder_ and report_.

Sharing causes one edge case. gtest runs SetUpTestSuite once per suite, and a derived suite reuses the base's statics, so the guard on folder_ has to live in the template for every module. I also drop TearDownTestSuite. If it stayed, a shared import would be deleted before the second suite ran, and the guard would then see an empty pointer and import again or skip. The folder is now removed when the static unique_ptr is destroyed at exit. The KJV import therefore stays on disk a little longer than before, which I accept as the cost.

The repeated checks go into free helpers that take a Catalogue. ExpectSixtySixBooks checks the book and chapter counts and the per-testament verse counts, and returns the total. That lets the KJV test keep asserting 31102, while WEB and Reina Valera simply ignore the result, as they do not check the sum today. ExpectEveryBookNameFindsItsOwnBook reads the map files itself. In the Reina Valera test this replaces a loop over the ot and nt vectors that the test had already read, and those vectors still serve the earlier assertions. I also add QuietImport, which builds the options, and Import, which runs them with a discarded progress stream. Tests that need more, such as a swordPath, a cleared dictionary or names turned off, take the options from QuietImport and adjust them.

One test changes slightly. ExistingCatalogueIsKeptWithoutForce used to leave the module unset, and going through QuietImport means it now names "KJV". The test still expects ImportError and no "ot" folder. Naming a real module probably makes the refusal more clearly come from the existing bible.dat rather than from the module lookup. I should still check in RunImport that the catalogue check happens before the module is resolved, so that the test keeps meaning the same thing on a machine without KJV installed.

No new tests are needed. The aim is that every existing assertion keeps the same value: the skip messages, the 23145 with 7957 or 7959 verse counts, and the 31102 totals. Suites for modules that are not installed should still skip with their own messages. Whether the Reina Valera lookups suite still imports only once is the part I most want a run of the whole file to confirm.